The lists the program ships and only reads (the device catalogue, the factory value lists, the alarm text lists) are refused when their last line has no line end. Saving such a list in a text editor often drops that final line end, and the program then treats a good list as damaged. These lists should read whole in that case. A cut after a comma or inside an open text must still count as damaged, and files the program writes itself must stay strict. The reader should also tell whether a failure came from the file ending inside a line.

Today `TestItemFile::records` feeds the reader a text, walks the expected records line by line with `beginLine` and `raw`, and checks `ok()` and `line()`. Its only end check is that a successful read leaves the reader `atEnd()`. All rows share one rule: a file must finish with a line end. So "cut inside the last number", where the data stops at `15` with no line end, fails on line 2. That is right for a file the program wrote, but the same rule throws out an editor-saved list whose only fault is the missing final line end.

I don't want to make the reader accept a missing line end everywhere. For files the program writes itself, a missing end really does mean the write was cut short. So the reader gets an opt-in used only for the read-only lists, and every existing row keeps the strict behaviour with the new column set to false. The list loaders probably need to turn this on, and the startup and factory-list tests will check it from their side. That still needs a look when I wire it up.

The opt-in must not hide real truncation. With it on, "3,4" and `3,"4"` as the last line read whole. "3" on its own is still short of an item, so it fails on line 2, but the line itself is complete and so it is not a cut. "3," ending after a comma and `3,"ab` ending inside a text are both still cuts. That gives two separate outcomes: "damaged on line N" and "the file ends inside line N". The reader needs to report the second one, and I'm adding a `cutShort()` check to every row. Without the opt-in, the number and text cases are cuts. A line that is merely short, like "3\r\n", or a line with an extra item is damage on a whole line.

I'm also adding a few edge rows. A text left open on line 1 (`1,"ab` followed by a line end and more lines) must fail on line 1. It must not be read as a cut, and the open quote must not swallow the line end and carry into the next line. A trailing comma after the last item ("3,4,") must fail on line 2. An empty text asked for one item must fail on line 1 without being called a cut, because there is no line to have been cut.

I'm replacing the old `QVERIFY(!ok || r.atEnd())`. What it really meant is that extra content after the records is an error, and that is better shown by doing what real readers do. If the reader is still fine and not at its end, the test starts another line, reads an item, and fails with "more than the records". The final `ok()` and `line()` then cover leftovers too, and the test stops assuming anything about how `atEnd` behaves on a failed reader. For the opt-in rows this also checks that an unended last line leaves the reader at its end, not looking as if more follows.

So the test should pin down five things: strict readers are unchanged, the opt-in accepts only a complete final line without its end, short or overlong lines report their own line number, an open text does not run past its line, and `cutShort()` is true exactly when the file stops partway through a line.